The command-line tool can optimise, print, label and export layouts, but it cannot say how the sheets are to be cut. A person at the saw has to read the cut order off the diagrams by eye. We want a way to get the saw cuts of every layout in a project, numbered in the order they are made, as readable text or as a CSV file. The cut numbers should also be available on printed and optimised PDF diagrams, with a cut list page next to them, so the printed output can be used directly at the saw.

The command table in this file dispatches print, labels, dxf, archive and import. Each entry pairs a usage string with an OptionSpec array, which ParseArguments checks strictly: any option not in the array makes parsing fail. So a new capability needs its own entry and its own options array. It is not enough to accept a flag somewhere. The PDF options of optimise and print share the TRIMORA_PDF_USAGE text, and each command has its own array (kOptimiseOptions, kPrintOptions) that lists the same PDF flags.

I am adding a "cuts" command with RunCuts. Its only option is "--csv FILE", and without it the list goes to standard output as text. The usage text has to say what each column means: number, stage (1 for the cuts through the whole sheet), direction, position measured from the edge of the board being cut to the blade, length, and the pieces each cut frees. Position is the column most likely to be read wrongly, so I define it in the usage text. For the PDF path I add a value-less "--cuts" flag to both kOptimiseOptions and kPrintOptions and describe it once in TRIMORA_PDF_USAGE. This fits better than a separate cuts-PDF command, because the cut list pages belong after each page of diagrams, inside the same document. I add the flag to both arrays because otherwise one of the two commands would reject it even though the shared usage text advertises it. I also reflow the kPrintOptions initialiser to fit the longer list.

Elsewhere, RunCuts needs a declaration beside RunDxf and an implementation, and PdfRequestOf and the PDF writer need to honour the flag. This change probably comes with the loader fix, where a project whose tables load but whose stored layouts cannot be put back now reports a notice and still proceeds. That matters for cuts: a project with no layouts should give an empty list, not an error. The flag also needs to be checked in PdfRequestOf when no "--pdf" is given.

Tests should pin down several things. "cuts" without "--csv" writes text to standard output, and with "--csv FILE" it writes CSV instead. An unknown option is rejected. "--cuts" is accepted by both optimise and print. Cut numbering follows cutting order, with stage 1 for the cuts through the whole sheet. The cut list page follows each page of diagrams even when "--per-page" is 2 or 4.